Code that has to hop back onto the host's main thread is tied to the GTK main-loop queue. It should be able to rely on a platform-neutral notion of "the main thread", so that shared shell code can post work there without depending on GLib. Task order and cross-thread posting must keep working as they do now.

Today MainQueue is a standalone class in the gtk namespace. Its post accepts tasks from any thread and runs them on the default main context, first posted first run, and callers hold it through shared_ptr via its create factory. Because nothing sits above it, any shell code that wants to hand work back to the main thread has to name the GTK type. Other shell pieces, such as the bridge script that now takes the channel opener from its caller, appear to be moving out of the gtk directory, so this gap matters.

I'll make MainQueue derive from a MainThread interface in shell/main_thread.hpp and mark post as an override. I'll keep enable_shared_from_this and the private constructor, and add final since nothing should extend it. MainThread probably needs a virtual destructor, because owners may delete MainQueue through the base. The places that build or accept the queue still need checking, to see which ones can take MainThread instead. A test should post from several threads through a MainThread reference and confirm tasks run on the main loop in posting order.